The screenshot tool that drives the main window offscreen only produces pictures in whatever language happens to be active, and it says nothing about the error and information messages or the file chooser, because every dialog is silently answered. Reviewers therefore cannot check the English texts at all, nor see how message boxes and the file dialog look in either language. I want one run of the tool to produce the full set of pictures twice, once for Japanese and once for English, each in its own subfolder, including the typical messages and a file dialog.

Today main sets up the offscreen platform, creates the application, checks the arguments, and then does all the work inline: it builds a CMainFrame with a QuietDialogs object, opens the image, steps through zooms, tools, palettes, menus, settings and about, and saves each as a numbered PNG in OUTPUT_DIR. QuietDialogs swallows every message by printing it to stderr, and returns empty names from the open and save dialogs. So no message box is ever photographed, and no failure path is reached on purpose. The language is whatever is installed by default, and there is only one output folder.

To cover both languages the simplest route is to move the body that takes pictures into a function, shoot, that takes the output folder, the image and the temporary folder. main then loops over UiLanguage::Japanese and UiLanguage::English, makes OUTPUT_DIR/ja or OUTPUT_DIR/en, calls InstallUiLanguage for that language and then calls shoot. A fresh CMainFrame and AppSettings on each pass means the menus and texts are built after the language is installed, rather than relying on a live retranslation of an existing window, which may or may not work. I'll fold InstallUiLanguage's result into ok so a missing translation fails the run. The menu loop has a function-level static counter; on a second pass it would keep counting and the English menus would get other numbers than the Japanese ones, so it becomes a plain local.

For messages, QuietDialogs::message should still log to stderr but also build a QMessageBox with the caption and text, show it, and grab it. That needs save to be visible before the class, so it moves to the top of the anonymous namespace. The dialog object then needs the output folder and a running counter for names like 12_message0.png, and it must report failures; since message returns void it keeps an ok flag that shoot combines with its own. shoot keeps a reference to the QuietDialogs before handing ownership to the frame, which is fine because the frame outlives every use within shoot.

To reach the messages I trigger real failure paths: opening a palette file before any image is loaded, opening an image that does not exist, later opening a palette that does not exist, and a save that fails. For the last one, saveFileName returns a settable answer, and I point it at a path under a folder that does not exist in the temporary directory, then trigger saveAsAction. Which of these actually produce a message, and in what order, depends on the frame's code, so the message numbering is only as stable as that; probably worth checking that each one does call message. The paths are built from tempDir, which is shared by both passes; none of them are created, so the second pass sees the same state.

The file dialog is photographed directly: a QFileDialog on the frame using FileCommands::fileFilter, forced non-native so it draws under the offscreen platform, sized to a fixed 640 by 420 to keep pictures comparable. The usage text and the header comment need to mention the ja and en subfolders and the new pictures.

To check, a run should produce the same list of file names under ja and en, with menu indices starting at 0 in both, message pictures present, and the exit code 1 if any grab or language install fails.